A child process that is still running when its time limit ends is reported with a made-up system error number (ETIME, "Timer expired"). A caller therefore cannot tell it from a genuine ETIME that the system reported. Being still running is something our own program decides, not a system failure. It should be recognisable as its own kind of error, carry no system error number, and still be easy for callers to detect.

Today kStillRunning is an int equal to ETIME, and stillRunning() compares an error's errorNumber() against it. A timed-out child therefore presents itself as a system failure with errno ETIME. Anything that wraps it, or any real ETIME from the system, blurs the two together. Error now offers kinds that are matched through the caller's words, through is() on an ErrorKind. I'll make kStillRunning an ErrorKind and have stillRunning() ask error.is(kStillRunning). I won't pick another reserved number, because that would keep the same confusion with errno values. The header's comment changes to match, and its <cerrno> include can go.

The child_process test table carried a single errorNumber that doubled as the marker for a timeout. Its timeout cases expected Pelkit::kStillRunning, and the check derived stillRunning from that number. Now the two facts are separate. Each case states the system error number it expects: ENOENT and EACCES for the start failures, and 0 for the still-running ones, since the system gave none. Each case also states stillRunning as its own flag, true only for the sleep cases. The test then pins down that a timeout has errorNumber 0 and is still recognised by stillRunning(). It also pins down that a failure to start is not mistaken for a timeout. The text checks and the elapsed-time bound stay as they are.